When the read-ahead threads warm up a file's head, the check that runs on that file later still opens it again through its folder and identifies it a second time. On slow disks and network shares, every such file costs two opens. The file the read-ahead already opened, and already matched against the identity the status read saw, should go to the check so the check uses it and does not open it again. Checks should read the same file the walk listed, and files that were not opened ahead should be handled as before.

Today the scan loop in TScanOneDir::Scan reads each file's status through Ahead_->Status when the level has a read-ahead node, and otherwise through level.Folder->Status. It then calls VisitFile with only the status, and VisitFile builds a TFoundFile from the folder, name, status, start time and platform. The read-ahead only prefetches heads into the cache, so the check still has to open and identify the file itself. The read-ahead is now changing so that it opens the file through its folder and checks it against the status id. What remains is to carry that opened file from Ahead_->Status through to the callback.

In the loop I will keep a std::unique_ptr<TFile> per entry, let Ahead_->Status fill it, and pass its address to VisitFile and on into TFoundFile. On the TFoundFile side, OpenFile returns the handed-over file when there is one and otherwise falls back to Folder.OpenFile(Name, Status->Id). A pointer to the unique_ptr, not the unique_ptr itself, lets the check take ownership only if it wants the file. Anything it leaves behind is closed when the loop variable goes out of scope at the end of that iteration, so the number of files held open stays bounded. The direct Folder->Status path never fills the pointer, so it stays empty there. Entries that turn out to be directories never reach VisitFile, and their handle, if any, is simply dropped.

The declaration of VisitFile in the header has to change to match. A test should set up a platform that hands over prefetched files and check that each file the callback gets through OpenFile has the listed id and reads correctly. It should also check that files opened ahead are not opened a second time.